In the bar chart, the dashed mean line is painted across the whole plot after the number labels above each bar. Wherever a label sits near the mean, the line runs straight through its digits and makes the value hard to read. Every bar's value should stay legible, with the mean line passing behind the labels rather than over them.

Right now `paintEvent` draws each bar's value in black, in a fixed 40-pixel-wide box just above the bar top, as soon as that bar is filled. Only after the bar loop does it draw the mean as a 2-pixel dashed `kMeanColor` line from `plot.left()` to `plot.right()`. Painting order is the whole cause: the line is drawn last, so it lands on top of any label at that height. Moving the line before the bars would not work, because the bars would then cover it. So I keep the bars and the mean line where they are and paint the labels in their own pass after the line.

That pass runs `n` from 1 to 31 and recomputes each label from what it needs. It gets `centre` from `slot`, the value from `chart_.value(view_, n)`, and the height from `yOf(value)`. It fills each label box with white before drawing the text, so the dashes vanish right behind the digits and nowhere else. I size the box to `fm.horizontalAdvance(text) + 2` instead of the fixed 40 so it blanks out as little of the line as it can. The pen is set to black once, before the loop.

A few things still need a look. The per-bar code sets a bold `numberFont` for the newest bar, and I have to check which font and `fm` are in effect by the time this pass runs. I also need to confirm that 1 to 31 matches the bar loop's range. A very wide number could let its white box clip a neighbouring taller bar. To test, I would render a view whose mean falls at a label's height and check that the digits are unbroken while the line still shows on both sides.